Saving a league gives a different file depending on the order the week's results were typed in. The standings and every scored figure come out the same. The bytes on disk do not, so two leagues that should be identical cannot be compared or diffed. The saved file should depend only on the results themselves, never on the order they were entered.

In the existing test the results are typed in round order and again with round 3 after round 4. Both runs already agree on Scored for rounds 3 and 4 and on HandicapStandings. What differs is the per-game slots for games the league does not bowl. CMatchWorking::RecalculateSide only works games below nGames. For g from nGames up to MAX_GAMES, the m_nHandicap and m_nAverage entries keep whatever the line-up was filled with at the time. Which averages were in force at that moment depends on typing order, and those stale values reach the file. I clear both arrays for those unbowled games for every position slot, using CFixture::SlotOf(s, p), at the end of RecalculateSide. That way every recalculation leaves them at zero whatever happened before. The other option is skipping those slots when saving, but that would leave the in-memory state order-dependent and would mean special-casing the format.

The test should pin the file itself. In each order I set m_nCurrentRound to 4, so that field matches between runs, and call SaveToBytes into a vector kept outside the loop. The save happens before the AmendUnchanged calls. After the loop I assert that both saves exist and that they are equal byte for byte.